A segment can currently create a channel object for an index past the file's last channel, and that object then reads records that do not exist. Such an index should raise the invalid-argument exception instead. Separately, setting a segment's start should respect distance-based segmentation, and the cursor time must be correct when segments are by distance or not over the full range.

Today CreateChannel only rejects negative indices. It then resizes m_channels to hold any larger index and builds a CDRKMisura for it. A channel object reads its channel's records for as long as it lives, so an index past the file's channels gives an object with nothing behind it. The upper bound has to come from m_owner->GetMeasureCount(), the file's channel count. The segment's own GetMeasureCount is no use here: it is m_channels.size(), which is exactly what the resize grows. I also need to update the header comment to say an index outside the file's channels raises. A test should show that CreateChannel(2) raises on a two-channel file. It should also show that after DeleteChannels, CreateChannel(1) returns the object GetMeasure(1) gives back, and that the count becomes 2.

SetStart always clamps a millisecond start against GetTotalTime minus m_duration and then calls DistancesFromTimes. When g_bSegmentByDistance is set, the window is defined by distance. So I turn the time into a distance with the owner's GetTableDistanceAtTime and pass it to SetStartDistance, rather than keeping a time-based start. GetCursorTime's formula, m_start plus m_duration times m_cursor, only holds in full-range time mode. In distance mode, or when g_bSegmentFullRange is off, it should probably go through CursorTimeInOtherModes, which I still need to check. The new static s_referenceLapTime and s_referenceLapLength default to zero, next to s_referenceActive.